The dump test that checks peak memory use replaces the global allocation operators inside its own source file. Other tests now need to measure heap use the same way, for example around object-database loading and file reading, where allocation patterns are changing. A program can replace global operator new only once, so a second copy in another test file would not link. The byte counting should be shared by every test that needs it, and this test should keep checking the same bound with the same results.

Right now this test file defines its own operator new, new[], delete, delete[] and the sized deletes. Each block gets a header of alignof(std::max_align_t) bytes that records its size. gLive holds the bytes currently allocated, and gPeak is raised by a compare-exchange loop whenever live passes it. Before calling RunDump, the fixture sets gPeak to gLive and records the live count. Afterwards it takes the difference as peakBytes and expects it to be below kMemoryBound. This is fine while only one test file measures memory. But a replacement of the global allocator applies to the whole program, so I cannot copy it into a second test that goes into the same binary.

I am moving the replacement operators and their counters into a single shared test-support translation unit, with a header that exposes three small functions: ResetPeak, LiveBytes and PeakBytes. The alternative of reaching into shared globals declared extern would work, but it spreads the counters' representation to every caller. The functions keep the atomics private and make "reset peak to current live" a single named operation. The semantics have to stay exactly as they are now: ResetPeak sets peak to the current live count, and PeakBytes returns the highest live count seen since then. The fixture's arithmetic then gives the same number as before. The includes for atomic, cstdlib and new leave this file with the code that used them.

I still need to check the build so that the support source is compiled into every test binary that includes the header, and only once per binary. Otherwise linking fails or the default allocator silently stays in use and the peak reads zero. The existing EXPECT_LT on peakBytes is what pins the behaviour. The object-name loader is changing too: it probably now reads a database of up to 16 MiB in one go. So I will confirm the test's databases still keep the peak under kMemoryBound.